Many ribbon widgets decide their hover highlight in paint code by mapping the global cursor position into widget coordinates. The same expression is copied across buttons, categories, menus, the status bar and progress widgets. That makes the behaviour hard to adjust or test in one place. We want one shared way to ask "where is the pointer relative to this widget", used by every widget, with no change to what users see.

Right now RibbonButtonNormal::paintEvent computes `hovered` as `rect().contains(mapFromGlobal(QCursor::pos()))`. RibbonMenuBarButton, RibbonCategory, RibbonViewButton, RibbonRecentFiles::RecentFile, RibbonStatusBarWidget, RibbonProgressWidget, RibbonPanelMain::onMouseMoved and the cat-menu-button helpers all repeat that expression. Each one reads the raw global cursor and maps it itself, so any later need is scattered across many files. That might mean a different pointer source, headless testing, or a fix for mapping quirks. I'll put this behind a small private helper, `pointerPos(const QWidget&)`, in an `oruPointer_p.h` header. Each file then includes that header instead of `<QCursor>`. A per-widget member or a base-class method doesn't fit, because these classes have different bases. The cat-menu code also calls it on another widget (`m_button`), so a free function taking a widget reference fits every call site.

The helper has to return exactly what `mapFromGlobal(QCursor::pos())` returns today, so hover and pressed states don't shift. Other places in the project may still use `QCursor::pos()` directly and need a look. While I'm in these files I'll also rewrap the long `pixmap(...)` calls. A test should confirm that `pointerPos` matches `mapFromGlobal` of the cursor for a widget placed at an offset.